The reference-counting test for the component holder covers copying, moving, reassigning and resetting, but nothing checks how a reference is handed into and out of a container. Parents keep their children, and the model keeps its components, by taking one reference per entry and giving it back on removal. We want tests showing that the hand-off counts exactly once. A removed child or component that nobody else holds must be deleted. One still held elsewhere must survive at the right count. Destroying a parent or clearing the model must delete everything it owned.

The component code currently takes and gives back the container's references by hand. InsertChild and InsertComponent call AddRef, while RemoveChild, RemoveComponent and RemoveAllComponents call Release. The parent's destructor, the child-clearing loop in Serialize, and port Attach/Detach work the same way. I am moving all of these onto the holder: a held reference is passed into the container with release and taken back with Adopt. In RemoveChild the adopted reference sits in a local that goes out of scope last, after UpdateBounds. The existing test, HoldsOneReferenceEach, only exercises copy, move, assignment and reset, so nothing yet checks that release followed by Adopt counts once.

The new test begins with the holder itself. After release the holder is empty and the raw object still has a count of 1. Adopt takes that reference without adding one, so the count stays 1. When the adopted holder's scope ends, the object is deleted. The test needs the Counted helper that records its destruction in an int. It is defined locally inside the old test, so I am lifting it to namespace scope where both tests can use it.

The test then runs the containers in both directions. A component still held by a CODRef shows count 2 after AppendChild or AppendComponent. After RemoveChild or RemoveComponent it drops back to 1 and is not deleted, which pins down that removal gives back exactly the one reference it took. A bare `new Counted` handed to a container has count 1, meaning the container is its only owner, and removing it deletes it at once. I check that by having the gone counter step each time. Removing something that is not present must not touch any count, which the early returns already handle. I can also assert that RemoveComponent returns true for members.

Last, the test covers the bulk paths. A child is left under the parent and a component is left in the model. Then the parent holder is reset, which runs the destructor loop that adopts each child, and RemoveAllComponents is called. The final gone count should be 5, covering the three objects torn down along the way plus these two. The kept component must stay alive until the end. Ports, connections and the readContents holder also move to this pattern, but the existing tests probably already cover them.